Reading rows from the embedded database spends too long converting column values. Integer columns that the driver delivers as a plain int take the slow general numeric path, since only 64-bit integers get the shortcut. Every date arrives as text in the fixed "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd" form, yet it still goes through the general date handling. Callers that want a number, an amount of money or a date must also go through a variant result. I want faster conversion with exactly the same results, and typed conversions callers can use directly.

Today `FieldType::ConvertValue` does all the work inline. For `ftINT` it has a shortcut only when the variant's type is `QMetaType::LongLong` and it is not null. Anything else, including an `Int`, goes through `CountsAsNumeric` and `NumberOf`. For `ftDOUBLE` it checks `CountsAsNumeric` and builds a `Currency` with `CurrencyOf`. For the two date codes it calls `DateOf`, and for `ftDATE` it also applies `GetDayBound`. `DateOf` checks for null and then for `QDateTime`. A string falls further through the function, probably to `ParseDateText`. That function trims the text, recognises the stored form with `IsStoredDateTimeText` and reads the digits with `DigitsAt`. So the fast reader exists, but a string only reaches it after the earlier type checks and a trimmed copy.

I'll pull the stored-form reading out of `ParseDateText` into its own helper that takes a `QStringView`. It returns the moment, or a null `QDateTime` when the text isn't in the stored form or names an invalid moment. `IsStoredDateTimeText` has to take a view too. `ParseDateText` then calls the helper, which keeps its behaviour: if the quick read is invalid, it still falls through to the pattern. `DateOf` gets an early branch for `QMetaType::QString` that reads the string in place through `constData()`, with no copy and no trim. If that read fails, the existing path still runs, so padded text or the dd/mm/yyyy and dotted forms come out as before. An impossible date such as day 31 in a short month gets the same answer it gets now.

For integers, a small helper accepts both `LongLong` and `Int`, rejects null variants, and reads the value straight from `constData()` instead of calling `value<>()`. A null typed integer still goes to `CountsAsNumeric`, just as it does now. I need to check that turning an `Int` directly into a double gives the same number `NumberOf` would. For whole ints it should, and the comment's point about NUMERIC columns holding whole numbers fits with that.

Instead of growing the switch, I'll expose typed conversions on `FieldType`: one returning a double, one returning `Currency`, and one returning `QDateTime`. `ConvertValue` then becomes a thin dispatcher over them. Callers that fill typed storage can skip the variant round trip. The number and money conversions use no member state, so they can be static. The date one needs `Code()` to decide on the day bound, so it stays a const member. `ftDATETIME` and `ftDATE` then share one case. The header needs the new declarations, and callers that convert by hand can probably move to these, though that still needs a look.

One thing to watch: each conversion must set `Unreadable` on every path. The money one sets it straight from `CountsAsNumeric`. The number one clears it first and only sets it after the integer shortcut fails. For the stored date form, a text of length `HourAt - 1` means date only, and anything longer is read with hours, minutes and seconds.

Tests should pin down that `ConvertValue` gives the same results as before. Cover `Int` and `LongLong` inputs for `ftINT`, a null `LongLong`, and numeric and non-numeric text for `ftINT` and `ftDOUBLE`, checking the `Unreadable` flag. For dates, cover stored text with and without a time, `ftDATE` applying the day bound, an invalid stored date falling back to the general parse, padded text, and the other accepted forms.